When a serial port can't be opened for lack of permission, the error only says to add the user to the owning group and log in again. It should give the same concrete advice `tessel ports` already gives: the exact usermod command naming the group and the user. That way the fix can be copied and run directly.

Today PortOpenProblem handles EACCES or EPERM by stat-ing the device. It appends a group hint only when the gid is non-zero and the group has both read and write bits, and the hint is always the vague "add the user to it and log in again". Meanwhile `tessel ports` already works out its own advice through AccessHint, which takes the stat result, the process identity and the group name. Rather than build a second, richer string here, I'll call AccessHint with AccessIdentity::OfProcess() and GroupNameOf(st.st_gid), and wrap a non-empty hint in parentheses. Then the two commands can't drift apart. It also covers whatever cases AccessHint already distinguishes, probably a group the user is in but hasn't logged into yet. The empty namespace can go too.

The header comment needs to show the new example text. Both tests (the PortOpenProblem one and CliListen) must expect "sudo usermod -aG <group> <user>, then log in again". The user is whoever the child runs as, so I'll add a test helper UnprivilegedUserName. It looks up UnprivilegedUid via getpwuid and falls back to the numeric uid when there is no entry. This matters under root, where the child drops to nobody. That helper needs pwd.h.